The Kind picker in the Folder Search filter bar does not size itself to its titles. Its segments share the width evenly, so a long kind title can be cut off or squeezed. The picker should be wide enough for every title to show in full in every segment.

Today buildFilters builds kindPicker_ as a small SegmentedControl from the KindFilter titles and adds it to the controls row without any width of its own. Because the segments split the control's width evenly, the widest title sets the width the whole picker needs: every segment must fit it. The control's own size hint probably sums the segments' natural widths instead. That can leave the longest title short of room once the width is shared out.

I will loop over the segments through count() and segment(i), take the largest sizeHint().width(), and fix the picker's width to that times the count. On top of that I add a small allowance for the frame and the gaps between segments (4 plus 2 per gap). I still need to check that allowance against SegmentedControl's own padding. Reading segment(i) needs the QAbstractButton header, and std::max needs algorithm. A fixed width does not follow a later language or font change, but the titles are set once here. The screenshot run of the search screen is the best place to check that every title shows in full.